The solver keeps every position it has seen in one table in memory and runs on a single thread. A large puzzle therefore runs out of memory well before it runs out of disk, and it leaves all but one core idle. The search should use every core by default, and it should be able to keep the positions it has found on disk so that disk size, not RAM, limits the largest puzzle. The answers must stay exactly the same whatever the thread count. The shell tool needs a way to choose the thread count and a spill folder.

Today solveBoard runs a single-threaded Search that holds every seen position in a table. In a breadth-first search, most of that table is old layers that are only needed to recognise duplicates. A search that goes layer by layer can keep each finished layer as sorted data. It can then sort the children of the current layer and merge them against the stored layers. That keeps memory small, lets threads share the work, and lets finished layers move to files. I will make solveBoard call a new layered search. I will keep the old search under the name solveByTable, as a reference for tests, rather than delete it.

The options grow a thread count, where 0 means one thread per core, and a spill folder, where empty means layers stay in memory. They also grow a child buffer size, where 0 means it is derived from the budget. When a layer's children overflow that buffer, the layer runs in segments. The old contract that shouldStop is asked after every expansion and progress fires every 10000th no longer fits threads. It becomes: asked many times a second by one thread at a time, stopping within 0.2 s, with progress at least ten times a second. Disk failures need their own outcome, spillFailed, plus a failure string. I will also add storedBytes so the tool can report bytes per position. The tool probably should check the spill folder up front, so that a bad path fails before the search starts.

Tests should compare the layered search against the plain search under one to three threads, tiny segments, and a spill folder. The move log, final positions and outcome must match every time. The position count can differ from the table search's, because the layered search stops at the goal's layer. That is why the plain search helper needs a count of the states no deeper than the goal.